Whether a display object takes part in Tab-key focus can only be worked out inside the file that defines it. Other code, such as focus traversal, needs the same answer to move focus with Tab. It should share this one rule, not re-derive it and risk drifting.

TabEnabled decides whether a DispatcherObject accepts Tab focus. An explicit tabEnabled value of zero or more wins. Otherwise SimpleButton subclasses take Tab, and so do Sprite subclasses with buttonMode set. It sits in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. The simplest fix is to move just this function out of the anonymous namespace. I close the namespace before it and reopen it right after, so IsA, GetTabEnabled and the other helpers stay file-local. I don't want to widen the whole block.

TabEnabled still calls IsA, which stays internal. That works because the call is inside this same file. Other files need a declaration, probably in a shared header, and that still needs a look. The function also now has external linkage, so I should check no other file defines a TabEnabled with the same signature. A test should cover three cases: the explicit override, a default SimpleButton, and a Sprite with and without buttonMode.